Opening a file that has extremely long lines makes the editor slow, because each line becomes one huge block. Such lines should be shown cut into several blocks for display and editing. Saving, recovery and the file's real line numbers must still match the file exactly.

Today readDocument hands the decoded text straight to view->setPlainText. documentText rebuilds the saved text from doc->toRawText() by turning paragraph separators into '\n'. Once the view shows long lines as extra blocks, that conversion would write every display break into the file and silently change it. So the read path calls the view's new loadText, which cuts the long lines and marks the continuation blocks. documentText first checks whether the document has a VirtualBreaks object. If it does, documentText returns that object's realText, which leaves virtual breaks out and keeps real ones as '\n'. Looking the object up from the QTextDocument keeps documentText free of any view dependency.

The null case still falls back to the old conversion, so documents with no VirtualBreaks object save exactly as before. Recovery also has to go through loadText, and it has to map the saved cursor offset to a document position. Tests should check that a file with very long lines reads and saves back byte for byte the same. They should also check that short-line files are unchanged.